When a maintenance job fails on something with a long path, such as a FIFO whose name is one word far wider than any card, the tool card's detail line cannot break that word. It either forces the card and window wider than they should be or runs past the card's edge. At the window's least size, cards should keep their column, not overlap, and show the whole message inside the card. Ordinary detail texts should look exactly as they do now, pixel for pixel, with the same size and height.

Today the detail texts are plain QLabels with word wrap. A QLabel wraps only at word boundaries, so a word wider than the line stays on one line. That word also sets how narrow the label can get, which flows into the card's and the grid's minimum width. A path of a couple of hundred letters with no spaces therefore widens the card, or spills over its neighbours when the window cannot grow. The ClampedText widget in this file does not fit the need. It cuts a text to a number of lines and elides the rest, and here the reader needs the whole path.

I plan a small QLabel subclass, WrappingLabel. It stays a QLabel, so the existing styling, palette, alignment, accessibility and code that looks labels up by text() keep working. The factory in kit_type.h can hand one out wherever a detail may hold a name from the machine. Only the layout and painting change. A shared helper lays the text out in a QTextLayout with WrapAtWordBoundaryOrAnywhere. It turns '\n' into QChar::LineSeparator, as a label does, and clamps a negative width to zero. It places each line on a whole pixel by rounding the running height up before positioning the line, which is how a word-wrapped label stacks its lines. With this rounding, heightForWidth and the painted pixels match a QLabel for ordinary text. Breaking anywhere only kicks in when a word does not fit.

Sizing needs care. For sizeHint, I keep QLabel's own hint unless it is wider than 80 average characters. In that case I cap the width there and take heightForWidth of it, so normal text asks for exactly what it did before. minimumSizeHint becomes the widest single letter, found with the file's existing widestLetter helper, plus contents margins and twice margin(), at QLabel's minimum height. heightForWidth removes the same margins, lays out, and adds them back.

For paintEvent I draw each QTextLine myself, clipped to the contents rect less the margin. The horizontal alignment comes from QStyle::visualAlignment using the text's own direction, so right-to-left text stands on the other side as in a label. Each line is offset for right or centre alignment by its horizontalAdvance. Vertically I honour bottom and vcenter, so a label taller than its lines keeps them centred. The pen is the foreground brush of the palette.

Tests should pin down several things. For ordinary texts in several kit types at a few widths, including one with a hard newline, sizeHint and heightForWidth must equal a word-wrapped QLabel's. Grabs must be identical, also with extra height. A card holding a detail with a long one-word path must not ask for more width than its title plus margins. At a narrower width the card must show no layout faults, and every letter must be painted over several lines. On the tools page at the minimum window size, a launch-services failure held by a FIFO with a 200-letter name should leave every card the same width. The cards should stay apart, the detail should sit inside its card, and the whole text should be painted.